When a cam's lift does not fit the usual steps, the lift plot's vertical axis can get a poorly chosen step. For example, `cam cycloid --lift 35 --plot` needs a step of ten, one past 1, 2 and 5. Every linear axis should step by 1, 2 or 5 times a power of ten, so the labels read cleanly and the grid falls on round values for any lift.

The pictures test renders charts from several commands and takes yStep from the gap between the first two y labels. It checks that each thin grid or axis line sits on a whole step of its axis and that the plotted points land where the values are. Nothing checks that the step is a sensible number. With a 35 mm lift, about six intervals need a rough step near 5.8. That is above 5, so the right answer is 10 at the next decade. The step picker is probably off at this decade rollover. I will look at it in the plotting code and fix it so it steps up to the next power of ten instead of settling on something else.

For the test, I add a case for `cam cycloid --lift 35 --plot` whose expected curve is the existing liftAt scaled by 35/60, keeping the same angle range and grid spacing as the default cycloid case. Then, for every non-logarithmic chart, I split yStep into a mantissa over its power of ten and require it to be 1, 2 or 5 within 1e-6. The floor of log10 gets a 1e-9 nudge so that an exact 10 is not read as 9.99… of the decade below. Logarithmic charts are skipped, since their labels step by whole values within a decade. Each failure names the command and the step.